A user preset saved in a slot numbered below 1000 is treated as a factory preset only because of its number, so it can never be rewritten, tombstoned or deleted. Only the record's factory flag should decide that; the number should just pick the folder. Reading an information file has a related weakness. The per-entry callback gets one key and one value, so it cannot report a number that disagrees with the slot, recognise the start and end markers, or stop at the end of the file. The end-of-record hook also cannot reject a record.

Today `isFactoryRecord` returns true when `record.factory` is set or when `record.number` is non-negative and below `kFirstUserNumber`. That is why a user record at 12 with flag 0 is refused by `writePresetInfo`. I will make the flag the only test. The `FactoryPresetsAreNeverWritten` test then has to change. It should expect number 12 with flag 0 to be written (answer 0, file present, identifier kept at 32766), and 999 and 1001 with flag 1 to be refused with no `.inf` file.

Reading is the bigger part. `readPresetInfoText` splits the bytes into a key and a value with `readToken` and hands both to `readPresetInfoEntry` or `PresetInfoRecord::readEntry`. It then guesses from the 0/1 answer what the next key is, copying the value into the key when a key "takes no value". That guess is fragile. Only the entry reader knows which keys carry a value: markers carry none, while NUMERO_PRESET, USINE and IDENTIFICATEUR do. So I want the reader to pull its own tokens from a small source over the bytes. I will wrap `readToken` in a nested class that also remembers whether a read hit the end of the bytes or a zero byte. The header then needs the callback header, not a forward declaration, because that class derives from the source interface. The reader will answer read, number mismatch, start marker, end marker or end of file. NUMERO_PRESET leaves the ignored list and is compared with the record's number, but only when that number is not -1. A value longer than a field is cut to it, and the rest becomes the next key.

The loop in `readPresetInfoText` stops when the source is at its end or the answer is end of file. `endPresetInfo` now returns a verdict, and the function returns 2 when the record is not accepted. Tests should cover each answer in sequence, including a mismatch, number -1, and an end marker that is the last token with no "#" or line feed. Other implementers of the callback probably need updating.